The command-line fuzzer's seed inputs only get exercised when someone runs the fuzzer by hand. A seed that breaks the parser's rules can therefore go unnoticed through ordinary builds. Every regular test run should replay all of the seeds through the fuzz entry point and fail on any that misbehave. It should also catch a seed directory that has gone missing or been emptied.

This test file currently covers only the port class and the process-wide port on the recording fake. Nothing in the normal test run touches the fuzzer's corpus. I will declare LLVMFuzzerTestOneInput with C linkage and call it directly, the same way libFuzzer does. I will read each file in the directory named by TARNWICK_FUZZ_CORPUS as raw binary bytes, so that nul bytes and non-text content survive, and pass those bytes in. Any rule the fuzz target enforces then fails the test in every build, not only under a fuzzing build. The build probably has to define TARNWICK_FUZZ_CORPUS for this test target and link in the fuzz target's source. That still needs a look.

A loop over an empty or wrong directory would pass silently. To pin that down I count the seeds and expect more than 20. The file's header comment should now mention the fuzzer's seeds alongside the port class.